Several test files each carry their own copy of the same helpers. There is a small CliRun struct with a function that runs the pluvenor-cli binary, a file-writing function, and a UI recorder, and each file also builds its own QCoreApplication. The copies have drifted apart. One writer creates parent folders and another does not, and one runner waits on an event loop while another blocks. Tests should share a single set of these helpers so they behave the same everywhere and are easier to maintain.

In the update CLI test, app() builds a function-local static QCoreApplication with a hard-coded argv. cli() starts PLUVENOR_CLI in a QProcess and spins a local QEventLoop until finished or errorOccurred. That loop matters here because the loopback HTTP server lives on this process's loop, so a blocking waitForFinished would starve it. The network CLI test, by contrast, blocks with a 60000 ms wait. writeFile here makes the parent path before writing, while the network and share tests' writeBytes does not, and those assert on open.

I am moving these helpers into shared support headers: a writer in Files and the process runner in Run, with CliRun and writeFile reached through the test namespace. This file keeps a thin cli() wrapper that asks for the event-serving mode via serveEvents = true, which makes the one real behavioural difference an explicit option instead of a second copy. app() now just returns QCoreApplication::instance(). The comment says the test main makes the application for the whole run, so I have to confirm that main really constructs it first, or instance() dereferences null.

The share tests' Recorder becomes an alias for a shared RecordingUi. Their assertions switch to messagesWithKinds(), which has to keep the old "kind|caption|text" format. The shared writer has to create parent directories, or the update tests break. I still need to check whether it reports open failures, since the network tests used to ASSERT on that. The existing tests, run unchanged in what they check, are what shows the helpers were moved faithfully.